Several source files do not match the project's formatting style. Initializer lists and long calls are wrapped in ways the formatter would not produce. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future formatter runs produce no stray churn.

The constant kWholeW lists every picture under C:\w in the order a recursive walk adds them. Today it packs three strings per line, and the last entry, "C:\\w\\pic.png\\g.psd", sits alone. That is a hand-made layout. Judging by how the other files are being rewrapped, the formatter wants one element per line once a braced list no longer fits its column limit. I will reflow the list to one entry per line. The strings and their order stay the same, so any test that compares walk order against kWholeW, or against a prefix of it taken with First, keeps its meaning.

The same pass reformats other files, such as the SendMessageW call in LinkLabel::PaintFace and the step tables in the window and browser tests. I am not hand-tuning any of this. The only check is that the build and the existing tests still pass unchanged, because no values move.